Each reel step sets the tops of the five visible reel pictures through the scene's checked picture lookup. Those ids always come from the reel table, so the lookup checks them a second time on every frame of reel motion. The step should stop repeating that check, and the reels should look exactly the same.

In REEL_STEP, after the tops are worked out, a loop over slots 0 to 4 writes tops[w[slot]] into m.scene.picture(ZUG_GET(m, reel, w[slot])).top. The id comes from ZUG_GET, which as far as I know only returns ids of reel pictures, so the scene's own check inside picture() repeats work already settled by where the id comes from. This runs for every slot on every step. I will index m.scene.pictures directly and cast the id to std::size_t, since ZUG_GET yields a signed value. I will also keep a comment saying why the lookup is skipped.

I could add an unchecked accessor to the scene, but writing to the pictures container directly is smaller and probably needs no scene change. I still need to confirm that pictures is reachable from here. The risk is an id from ZUG_GET that is negative or past the end. That would now index past the container instead of being caught. So I still need to check ZUG_GET and the reel table setup to be sure they cannot produce such an id. A test should step a reel through several positions and check that each of the five pictures ends with the same top as before, including steps in both directions.